When one actor is hung under another (a rider attached to its mount) and the host updates every actor once a frame, the rider's animation advances twice per frame. After one 0.25 s frame it has played 0.5 s. This happens because the mount's update also steps the rider. The rider should advance by exactly the frame's step, the same as its mount. That must hold whether the host updates the rider before the mount, after it, or only updates the mount. The existing test for this is disabled and should pass once enabled.

Today the host's per-frame `UpdateNode` calls `SceneNode::Update` on each node. `Update` has a frame-stamp guard so a node's own update runs once per frame id. It then walks a snapshot of its children and calls `Update` on each. The guard does not protect the animation, though. A model's animation steps before the guard is reached, probably in an override that advances the channels and then calls the base. So the host's direct update of the rider steps its channels once, and the mount's walk over its children steps them again. The guard only stops the rest of the node work from repeating.

The obvious fix would be to move the animation step behind the guard. That belongs in the model's override and would change how every model orders its work, which I would rather not touch. Instead I stop the duplicate call from happening at the two points where it arises. First, when a parent walks its children, it skips any child whose `frameStamp_` already equals this frame id, meaning the host updated it first. Otherwise the parent marks the child as stepped by its parent before updating it. Second, the host stops calling `Update` and calls a new `UpdateDirectly`. That function skips the node when the mark is set and the stamp matches the current frame, and calls `Update` otherwise. Between them these cover rider-then-mount, mount-then-rider and mount alone.

`UpdateDirectly` clears the mark every time, and it only honours the mark together with a matching stamp, so a mark left over from an earlier frame cannot suppress a real update. Skipped visits still bump the counter, so `FRAME_NODE_UPDATES` counts the same visits as before. `Reset` has to clear the mark too, because a recycled node must not inherit it. One thing needs a look: when no scene manager exists, `UpdateNode` passes frame id 0, and a fresh node's stamp is also 0. The skip check could then misfire for a never-updated child. I should confirm whether that path matters.

The test should be enabled and run all three orders, each under its own trace label. Each case creates a fresh mount, attaches the actor, resets its channel and plays "walk". Over three frames of 0.25 s, the channel's play time must equal 0.25 times the frame number after every frame. Each case then releases the channel and the mount.